The grid-counting benchmarks no longer match how the counts work. The dot operation now counts a day from its occurrences, without making full events, but the benchmark still builds a day from events and passes those to the count. Nothing measures the store's occurrence query next to the event query it replaces, so we cannot see what the change saves. Bring the benchmarks into line with the current counting path, measure both kinds of query over the same grid, and report a minimum across repetitions. Timings on a shared machine are noisy and the mean hides the best case.

Today the benchmark file has three benchmarks for the month grid. BM_GridStoreQueries times the 42 day queries. Inside the timed loop, for each day it builds a predicate with predicateForEventsWithStartDate over the chosen calendars and calls eventsMatchingPredicate. BM_GridCounts times the counters' own work. For each day it sets the day offset on a CalendarDotsOperation, takes DaySnapshot::ofDay, and passes snapshot.events and snapshot.checks to countDay. BM_GridMarksOnTheQueue runs the whole thing on the serial queue, using real time.

The counting side has moved on. CalendarDotsOperation::countDay now takes a QList<EventOccurrence> plus the KeyTable. run() reads DayOccurrences::ofDay (or the injected source) instead of a DaySnapshot. So BM_GridCounts no longer compiles as written, and it would measure the wrong path even if it did. It has to build DayOccurrences::ofDay(day) and pass occurrences.occurrences and occurrences.checks. The count loop is otherwise the same: it still reads uncompCnt afterwards so the work is not optimised away.

The store query benchmark should stay, because the day lists still ask for events. But I want a twin that calls occurrencesMatchingPredicate on the same predicates, so the two numbers sit side by side. Rather than copy the loop, I'll factor it into a template, runGridQueries, that takes the query as a callable over (const EventStore&, const EventPredicate&). BM_GridStoreQueries and BM_GridOccurrenceQueries then each pass a small lambda.

While doing that I'll build the predicates once, before the timed loop, instead of keeping date bounds and building a predicate on every iteration. The benchmark then times only the query and not predicate construction. That is a slight change in what BM_GridStoreQueries measures, but it makes the comparison between the two queries cleaner. The predicates hold the calendar list from GeneratedCalendar, which lives for the whole run, so building them up front should be fine. I should still check that a predicate does not capture anything that goes stale between iterations.

For the noise, Google Benchmark already reports mean, median and stddev when repetitions are asked for. I'll add a custom "min" statistic via ComputeStatistics using a small minimum helper over the vector of values. std::min_element needs <algorithm>, and I'll include <vector> explicitly since the helper and the predicate list both use it. min_element on an empty vector would dereference end. That should not happen here, because statistics are probably computed only when there are repetitions, but it is worth keeping in mind. The min goes on all four benchmarks, including the queued one, so the whole set reports alike.

Correctness of the occurrence query against the event query belongs in the store contract tests, not here. There, for a fresh reader and a used one, occurrencesMatchingPredicate should equal the events mapped through EventOccurrence::of, in the same order. The cases should include detached and removed occurrences, all-day and overnight events, and calendar filters that are named, limited to one calendar, or empty. The benchmark only needs to build, run, and produce comparable numbers for the two queries.